The tests for the sound-exploring tools (locks, hill climb, morph pad, section copy, mutate and undo) have their helpers taking the main window by reference and reaching into its parts, such as the file page's tree, the notebook and the edit buffer sender. Other window tests have moved to a probe of the window and to the base fixture's own accessors. This fixture should follow them so it no longer depends on the main form's internal layout. Existing tests that still pass the window, or a probe of it, to the helpers must keep compiling and behave as before.

Today `Select`, `ShowPage` and `WaitUntilSent` in `ExploreTest` each take a `TMainForm &` and walk into it: `w.FilePage().TreeViewPatches`, `w.Notebook().ExtendedNotebookMain`, `w.EditBufferSender()`. The sibling fixtures are dropping that pattern. Preset writing, sound design and rename now hold a `TWindowProbe` and call base-class accessors like `TreeViewPatches()`, `TimerTimeout()` and `ActionUndo()`. The sound design fixture also begins to include the explore fixture's header, so this one has to work with probes as well as with the form.

I'll make the real helpers parameterless. `Select` goes through `TreeViewPatches()`, and `ShowPage` delegates to `WindowTest::ShowPage` and then processes events. `WaitUntilSent` waits on `WindowProbe().EditBufferSender().Idle()` under the same `kStuckMs` bound, then delivers and processes events as before. I could rewrite every call site in the explore tests, but many tests across files call `Select(w, n)` and friends. So I'll add thin overloads taking `TMainForm &` or `const TWindowProbe &`, ignore the argument and forward. That way callers holding either handle still compile, and nothing else has to change at once.

One edge case is the overload of `ShowPage(QWidget *)`. It hides the base `ShowPage` in the derived class, so I need to qualify the call as `WindowTest::ShowPage` to avoid recursing into itself. Another is ambiguity: a `TWindowProbe` built from a `TMainForm` might convert implicitly. The two overloads take distinct types, though, so exact matches win. I also need to check that the base fixture really provides `WindowProbe()` and a `ShowPage` taking a widget. The existing explore tests are the check. They should pass unchanged, covering a click selecting a node and the edit buffer reaching the module once the sender goes idle.